The about window, the settings window and the main window each hand-write the same single-window bookkeeping: a static current pointer, instance(), existing() and a destructor that clears the pointer. Each copy can drift from the others. The wanted outcome is one shared definition of "one window of this kind", with the current behaviour kept.

Today wAppInfo declares its own static wAppInfo* current_, instance(), existing() and a destructor override. Those definitions live in the source file, and on_hide presumably hands current_ to ui::releaseInstance so the window is deleted on idle. WindowSettings and Window1 carry the same pattern. A shared helper header already holds releaseInstance(Window*&, Window*), so the natural next step is to lift the rest into a CRTP base, ui::SingleInstance<Window>. It keeps an inline static current_, registers this in its constructor, clears it in its destructor only if it is still the current window, and gives instance() and existing(). The constructor of wAppInfo stays private, so the base has to be a friend in order to call new Window().

The edge case is the main window. It shows itself when its caller is ready, so SingleInstance gets a second parameter that skips present(). Window1 uses false and the other two windows keep presenting when asked. Once wAppInfo drops its old members, the source file needs the same cleanup. The out-of-line definitions of instance, existing, the destructor and current_ go away, and on_hide probably calls the base's releaseInstance(). A test should check two things. Calling instance() twice should return the same object. After hide and the idle delete, existing() should be null and a fresh instance() should build a new window.